On Windows, when the server's port lies inside a range the system reserves (Hyper-V, WSL and Docker take such ranges), the listen failure is logged as a generic error text. That leaves users puzzled. The log should say plainly that the port is reserved, tell how to check the ranges, and note that it retries every 10 seconds.

Today a failed bind is classified for the taken-port case through MIsAddressInUse, and for a missing IPv6 through MIsFamilyMissing. Every other error falls to the generic branch in Listen, which logs GetErrorText's message. On Windows a port inside an excluded range makes bind fail with WSAEACCES. Because MBind now sets SO_EXCLUSIVEADDRUSE, an access error is also what the user meets there. It needs its own predicate in the socket header, next to MIsAddressInUse and MIsFamilyMissing, so the caller stays free of platform error codes.

I am declaring MIsPortExcluded(unsigned long). It returns true for WSAEACCES on Windows and is always false on Linux. A plain EACCES there means a privileged port, not an exclusion, so I won't map it. Listen gets a branch after the address-in-use one that names the netsh excludedportrange command and keeps the 10-second retry. A test should pin down that WSAEACCES selects the reserved-range message and that the Linux form never matches.